Tests can only change PATH for the program they run, so a test that needs the program to see some other environment variable cannot set one. I want tests to be able to pass any extra name and value pairs to the run, without affecting existing tests.

Right now `run_options` carries one optional `path_variable`. `run_program` applies it with `setenv("PATH", ..., 1)` after handling `stdout_path` and `close_stdin`, just before it builds `argv` and starts the binary. That is probably in the forked child, so it leaves the test process's own environment alone. Nothing else lets a test set a variable for the program. A test that needs one has no choice but to change the whole process environment.

I will add an `environment` member, a vector of name and value pairs that is empty by default, so current callers behave as before. Each pair is set with overwrite, after PATH, so a PATH entry in the list wins over `path_variable`. I keep `path_variable` instead of folding it in, so existing call sites need no edits. A `std::pair` needs `<utility>`. A test should run the program with a variable set and check that the program sees it.